When a save is killed partway, for example by SIGKILL or a crash, no cleanup runs, so its temporary file stays beside the target for good. The old file survives, but the folder collects leftovers that nothing ever removes. A save that dies at any point must still leave the old file whole, and it must not leave a temporary file behind permanently. Where the file system allows it, nothing should be left at all. Otherwise the leftover should disappear at the next save of the same file. A writer that is still running, and temporary files belonging to other targets, must be left alone.

Right now a writer puts its pieces in a temporary file beside the target. At Commit() it flushes that file and renames it over the target. If the writer fails or is destroyed without committing, it removes the temporary file itself. The existing tests check this by counting directory entries, and the same counting loop is written out twice. All of this assumes the writer lives long enough to clean up. A process killed between creating the temporary file and the rename runs no destructor, so a `<target>.tmp…` file stays there forever.

I want two protections. First, where O_TMPFILE works, the pieces go to an unnamed file that disappears with the process. It gets a name through /proc/self/fd only at commit time. That still leaves a short window after naming, and file systems without O_TMPFILE need a named file from the start. Second, each writer holds an flock on its temporary file for its whole life. Before writing, it removes any `<target>.tmp` plus six-character file that it can lock. I could simply delete every matching name, but that would destroy the file of a concurrent writer. Choosing by age can't tell a slow writer from a dead one. A lock that is released when the process dies answers exactly the question "is anyone still writing this". After taking the lock I compare the inode of the opened file with the inode the name points to now. A live writer may have renamed its file in the meantime, and I must not unlink whatever now holds that name.

To test this I need to kill a save at exact points, not at random. I'll add a stage hook, called after each piece is written and again once the temporary file is named, plus a switch that forces named temporary files. The switch lets the fallback path run even on a folder that supports O_TMPFILE. The test forks. The child installs the hook, writes two pieces and commits. When it reaches the chosen stage it writes one byte to a pipe and waits in pause(). The parent reads that byte, sends SIGKILL, reaps the child and checks that it died by that signal. The child uses `_exit` with 2 if the stage is never reached, and with 3 if the pipe write fails. I flush stdout before forking so buffered output isn't printed twice.

The test covers four cases, each starting from an "old" file. In every case the old content must survive. With an unnamed file killed while writing, nothing is left, but only if the test folder really accepts O_TMPFILE. So I probe the folder first and expect one leftover when the probe fails. Every kill after the file is named, and every named-file case, leaves exactly one extra entry. The next WriteTextFile, run in the same mode, must clear it and leave one entry. The switch is global, so I set it back to allowing unnamed files after each case.

A second test covers what the cleanup must keep. Two files are placed in the folder first: `other.txt.tmpAbC123`, which has the right shape but belongs to another target, and `save.txt.tmp12345`, which has only five characters after the mark and so doesn't match. Then a named-file writer starts and is left open while a second save finishes. The second save must not remove the first writer's locked file. The first writer's later commit must then succeed and win. At the end the folder should hold three entries: the target and the two files placed at the start.

I'll move the entry count into a CountEntries helper and use it in the older tests too. The header needs the new description of the writer, including the `<target>.tmpXXXXXX` name and the locking, plus declarations for the stage enum, the hook setter and the switch.